Looking up stored tracks for an arbitrarily long id list is implemented twice. The library store keeps its own JSON-array query for the playlist import and export. The database class already holds the same query behind its command-size check. That one lookup should live in the database layer and serve the import and export too.

Right now the playlist import gathers the track ids of each entry and calls `tracks_for_ids` from the library store. The export does the same for a playlist's stored tracks. That helper passes the ids as one JSON array, so SQLite's bound-value limit never applies. `DB::get_tracks` does the same join, but first rejects lists over half the variable limit with "too many SQL variables". The JSON join in both places is duplicated. I'll split `DB::get_tracks` so the check stays in it and then hands off to a new `DB::get_tracks_any_length` that holds the JSON-array query. An empty list returns at once and touches nothing. Then I can drop `tracks_for_ids` and its header comment, and the import and export no longer include the library store header. Another way would be to loosen `get_tracks` itself, but the command's limit is deliberate, so I keep it.

The import should still warn when the fetched count differs from the id count. A test should check three things. Both lookups keep first-occurrence order and drop duplicates. Unknown ids are left out. A list longer than the variable limit succeeds through the any-length call and still fails through `get_tracks`.